Two hangs remain around a print server that stops responding. First, if a print job has just failed because the server went silent and the user then quits, the program exits at once. The job's withdrawal is cut off with it, so the server keeps the job and its document held and may print it once it recovers. The program should wait a bounded time for the withdrawal to finish, and if that takes more than a moment, show "Taking the stopped print job back from the print server...". With nothing to withdraw it should exit silently.

Second, if the server freezes while the print dialog is open, picking the queue again or pressing Properties stalls the window for a minute at a time. These queries should give up at the spooler's usual answer time so the window stays responsive.

This spooler test file already covers a frozen daemon during hand-over and while the dialog is up. Nothing covers the end of the program. The job's thread keeps trying to withdraw a failed job even after the program has moved on. But `main` returns straight after `WinMain`, so the process can end while that thread still waits, and the daemon is left holding the job. In the other files, `main` now calls `layer::FinishPrintJobs()`, which waits on a count of running job threads. That wait is bounded by a minute, and after a quiet half second it shows `PRINT_JOB_WITHDRAWING`. A new `HandOverMoment::ProgramEnds` lets a test act while that message is up. My job here is to pin that behaviour down, plus the bounded dialog lookups.

For quitting, I want a job that has failed but is still being withdrawn. I set the spooler's patience to 0 (the real patience), freeze the daemon at `JobCreated`, and shorten patience to 300 ms right then. The hand-over then fails quickly with "Printing failed.", while the withdrawal thread keeps waiting on the silent daemon.

At `ProgramEnds` I scan the top-level widgets for a visible `QLabel` and record its text, then thaw the daemon from inside the hook. Thawing inside the hook matters: it proves the program is still waiting when the message shows, and it lets the withdrawal complete. Then `FinishPrintJobs()` must return true, the daemon must hold no jobs, and nothing may have printed. If the hook never ran, I still thaw afterwards so a failure leaves no frozen daemon behind for later tests.

The other half of that case is the quiet path. A second call to `FinishPrintJobs()` with nothing running must return true at once and must not fire a fresh `ProgramEnds` step. So the test asserts the hook never runs, which means no message is shown.

For the dialog, the cause is Qt asking libcups for a queue's settings on the window's thread. It does so when the queue selection changes and when Properties opens. I already hide a frozen spooler before the dialog opens, but a freeze that happens while the dialog is up is not covered. The other files route these lookups through the layer with the answer time as a deadline, count each timeout in `spoolerLookupsCutShort`, and expose `SpoolerLookupsBounded()`. The test asserts the last of these first, so a build without bounded lookups fails loudly instead of hanging.

The test runs two cases. In each, it leaves the answer time real (0) until the dialog is up, then sets 300 ms and freezes the daemon. For Properties, I select our queue before freezing, so the lookup happens on the press rather than on the selection. I also queue a zero-delay timer that rejects any inner modal dialog, since Properties would otherwise block. For the reselect case, I switch to another entry and back, which needs at least two entries in the combo box. Afterwards I thaw and reject the dialog. Then the test checks that at least one lookup was cut short, that the main window is enabled again, and that no job exists.

The new headers I need are `QLabel`, `QPushButton`, `QTimer`, the layer header, and the CUPS spooler header.